Today the viewer can show an NES image and, from a debug file, its segments, but it ignores what emulators record when the game is played. These are the code/data logger files, game.cdl beside game.nes or other logs from other sessions. I want the window to read those logs with the image. It should let me add more logs from the View menu and offer a view that shows which used bytes were run as code, read as data, or never reached. The logs should reload when they change on disk, just as the image does. This matters for spotting dead or unreached parts of a cartridge.

The main form today holds the image, its watch timer, and one debug file. TakeFile clears ChosenDbgFileName and calls Load. Load calls LoadDbg on a good load and DropDbg when no image is held, and TimerWatchTimer reloads only when the .nes file's write time differs. The one status bar is there only to explain why a debug file is not used. MOpenDbgClick reads its error text back from StatusBarDbg->currentMessage(). The command line is to merge --cdl files into a TPlayLog and paint them as well, and the window side is missing too.

I'll mirror the debug-file design instead of inventing a separate panel. The View menu gets a checkable "Play log" action, off at every start like Segments, and an "Add play log..." action. The form keeps ChosenCdlFileNames as a QByteArrayList and a merged TPlayLog Play. LoadPlay returns a TAddOutcome and a message, with DropPlay and ShowPlayMessage as counterparts. Because the status bar now carries two kinds of message, one can overwrite the other. So I keep DbgNote and PlayNote as separate strings and have ShowNotes combine them. MOpenDbgClick then reports DbgNote rather than whatever the bar currently shows. Tests get PlayLogCommand, AddCdlCommand and PlayLog() accessors, like StatusLine and DbgLoaded.

For the watch, the image's own log (game.cdl beside game.nes) must be watched even while it is absent, so it is noticed when an emulator first writes it. PlayLogTimes records each log's name and write time, with 0 meaning absent, and PlayLogsChanged compares against that. Any change reloads the whole image through Load, since image and logs are read afresh together. TakeFile must also clear the chosen logs, so a new image does not inherit another game's logs. Adding a log with no image held only shows a message. Toggling the view repaints and refreshes the hover, because the legend shifts the maps down.

Tests should pin down several behaviours. The play view starts off. The own log is merged on open. An added log that belongs to another image is refused with a note and is not kept. A log given twice is merged once. Opening a new file drops the chosen logs. Creating or touching the own log makes the timer reload. With the view on, reached, never-reached and free cells paint as expected, both with segments and without.